When the splitter's output or error message is redirected to a file or piped, the text arrives as raw UTF-8. On a Chinese Windows system, type, more and Notepad read it as the system code page (GBK), so folder names and messages come out garbled. Redirected output should be written in the system's code page, the way Windows' own console programs write it. A character that page lacks may become "?".

WriteOut already handles a console handle separately. For anything else, such as a file or a pipe, it loops over WriteFile and passes the UTF-8 bytes through unchanged. Windows tools read a redirected stream in the ANSI code page, not UTF-8, so a path containing 书 shows as mojibake. The fix is to convert on the way out. I turn UTF-8 into wide characters with MultiByteToWideChar, then wide into CP_ACP with WideCharToMultiByte, with null default-char arguments so a missing character becomes the system's default (probably "?"). I don't switch the console code page and I don't add a BOM, because neither helps a plain file read by type.

I convert in chunks of at most 512 bytes. A chunk must never end inside a character, so I step the cut back while the byte at that position is a continuation byte (top bits 10). 512 UTF-8 bytes give at most 512 UTF-16 units, so a 512-unit wide buffer is enough, and a 2048-byte narrow buffer leaves plenty of room. WriteFile can write less than asked, so I keep writing until the whole converted chunk is out. If a conversion yields nothing, I return false rather than loop forever. The Windows split test has to expect the system code page instead of UTF-8, and on code page 936 it should check that 书 appears as its GBK bytes.